The stretch view has to compare each triangle's posed area with its area at rest. Right now that rest area is worked out again every frame, or not kept at all. I want each triangle's rest area worked out once, at the time the rest distances are, and kept with the model. A small triangle far from the origin must keep its precision.

Today RestShapeChanged builds a PlacedSegment for each bone segment at rest and prepares the nearest-segment search. It then fills model.restSkeletonDistances with one distance per vertex, passing the hint from one vertex to the next. Nothing works out per-triangle rest areas. The stretch view divides by these, so they belong in the same place. I'll size model.restTriangleAreas to the triangle count. For each triangle I gather its three rest corners by index and take a shared TriangleArea, which computes in double through Vec3d so that a small triangle far from the origin doesn't lose its digits to float.

The search type is also changing from a vector of SearchSegment to SegmentSearch, which keeps its balls in per-coordinate lanes. The local here has to follow that, and so does PrepareSegmentSearch's signature. Its other callers need it too: RadiusRatios has to test halfLength.empty() in place of the vector's empty(), and the test needs the new type. A degenerate triangle should come out with area 0, and the stretch view probably has to guard its division against that. A test should check the areas against known triangles, one of them translated far away.